The in-place scan tests carry a leftover alias, `sized_options`, which is just another name for `scan_options`. Its comment claims it stands for "options with the sizes the scan works in", but it adds nothing. A reader of these tests is left wondering whether there are two option types, or whether scan_file() and scan_range() take something different from the stream. The tests should speak in the library's own `scan_options` type throughout, so the helpers and cases read plainly and match the public API. What the tests check must not change.

Near the top of the test file there is `using sized_options = scan_options;`, with a comment saying these tests choose the sizes the scan works in. `tiny_blocks` returns a `sized_options`. The helpers `scanned`, both overloads of `in_place`, and `expect_every_way` take one. Nearly every test case declares its local options as `sized_options`. The `streamed` helper and the `count_digits`/`input_set` calls already take `scan_options`, so a single value of one type travels under two names.

The alias is probably left over from a time when the scan needed options carrying sizes it worked in, distinct from what a caller hands the stream. The production side now derives those sizes from `scan_options` itself. In `scan_stream`, the read-ahead comes from `sized_settings(text, options, false)`, which yields `keep_behind`, `blocks_ahead`, `block_bytes` and `margin_bytes`. It no longer works directly from `tuning.history_digits` and `block_digits` or checks `keep_every_digit`. With the sizing done inside, a test-side "sized" type has no meaning left, and its comment now misleads.

I could keep the alias and only fix its comment. That still leaves a second name that readers must resolve, for nothing. Turning it into a real wrapper type would be worse, because it would invent a distinction the API doesn't have. The plain fix is to delete the alias and its comment and spell `scan_options` everywhere. This covers the return and local in `tiny_blocks`, the parameter types of `scanned`, `in_place` (both overloads) and `expect_every_way`, and every local declaration in the test cases. Those cases are RandomDigitsAgreeWithTheStream, LongPalindromesGrowTheMarginsOrOneWindow, RunsAcrossManyBlocksAgreeWithTheStream, RawFilesTakeEveryByteAfterTheSecond, LimitEndsTheDigitsWhereverItFalls, BadBytesNamedAsTheStreamNamesThem, FewDigitsAmongMuchWhiteSpace, ProgressNeverGoesBack, RawFileShrunkAfterAnotherIsAnInputError, SeveralFilesAgreeWithTheStream, RangesJoinedGiveTheWholeTable and CountStopsAtABadByteWithTheDigitsBeforeIt. Const-ness stays as it is: where a case declared `const sized_options`, it becomes `const scan_options`.

Because the alias names exactly the same type, the change has no semantic effect. Overload resolution for the two `in_place` overloads is unchanged, one taking a vector of paths and the other a single path. Default arguments such as `start = 0` and `off_t start` stay as they are. `expect_every_way` still takes its options by value, so it can set `threads` per iteration. The `tuning = {block_bytes, 16}` setting in `tiny_blocks` and the `tuning = {block, 16}` setting in ProgressNeverGoesBack stay. So do `block_bytes = 128` and `widest_margin`.

Outside this file, the same round of work also gives the white-space bytes a single home. `digit_decoder::white_space` is used by the decoder's table and by `piped_bytes::before_stop`. The `open_palindromes::first_byte` comment now says O(1). None of that touches these tests' types. I should still grep the rest of the test tree for any other use of `sized_options` so nothing fails to compile once the alias is gone.

No new test is needed. The check is that the suite builds and every existing expectation holds unchanged: streamed outcome equal to `in_place` and `scanned` across one and three threads, raw files, limits, bad-byte messages and progress. A pure rename passing the same assertions confirms the alias carried no behaviour.